The adjustment window has no way to save the printer's EEPROM to an image file, compare it with one, restore regions from one, or see and undo past changes. Technicians need a backup before adjusting and a way to recover from mistakes. The shell tests also need to drive these file dialogs without real user interaction.

Today ProgramWindows is built from ProgramObjects alone, and TFormAdjust takes only the objects and a parent widget, so the adjustment window has nothing to ask where an image file goes or comes from. I am adding save, compare, restore, history and undo to that window. Calling QFileDialog directly would block any test that clicks those buttons, so I pass a FileChooser through ProgramWindows into TFormAdjust. It has saveFile, which takes a suggested file name, and openFile, which takes a starting folder. An empty answer means the user cancelled. The window keeps the folder of the last chosen file, and the first dialog opens at the backup folder.

In the test rig, ShellRig builds windows from objects and a chooser it owns. ScriptedFiles returns whatever answer the test sets, with "" standing for cancel, and records in openedAt where each dialog opened. Since windows takes a reference to files, files must be declared before windows so it is constructed first. Tests should check cancellation, the first folder being the backup folder, and later dialogs reopening at the last chosen folder.